When a recording has a damaged or truncated event block, reading it loses more than it should. A block whose payload runs past the end of the file stops the scan, so intact blocks after it are never read. A time-bounded read that meets a damaged block stops there, even when later intact blocks still hold events before the limit. Every intact event should remain reachable.

Today scan_blocks gives up when a block's header claims a payload that ends past size_. It logs that reading stops before that block. A header that decodes but has bad bytes after it is a single damaged block, though, so I want to treat an incomplete block the same as one that fails load_block and then resynchronise on the next valid header. That makes the scan's stopping point matter. blocks_end_ is either the index offset or the file size, depending on whether read_index succeeded. Rather than rely on it, I give find_next_block an at_index out-parameter and add an index_starts_at check, so the resync itself reports when it has reached the index. That way bytes of the index are probably never mistaken for blocks, and blocks_end_ can go.

On the reading side, firstEventBlockReaching(t) may pick a damaged block. readBefore then reads nothing past it, and seekTimestamp can end up nowhere. I add an overload taking `from` that skips blocks known to be damaged at or after the cursor's block. boundBefore and readBefore use it, and the vector readBefore loops while before(limit) holds. seekTimestamp returns to where the cursor stood if only damaged blocks seemed to reach t. Tests should cover a truncated middle block, a damaged block straddling the limit, and a seek whose only candidates are damaged.